Windows have no room for a menu bar. A window's frame is only its scroll bar strips, so there is no strip across the top for a menu. Windows need a menu bar strip above their client area. Coordinate conversion, window rects, hit testing (HTMENU), painting and mouse-leave tracking must all treat that strip as non-client area, the way they already treat scroll bars.

Today this header's ClientRectOf promises a client rect in the window's own coordinates, with the client origin equal to the window origin, because the only strips are scroll bars on the right and bottom. A menu bar sits on top, so that identity breaks. I am adding a MenuBar height to TWindow and redefining the convention: client coordinates become primary, and the client origin lies MenuBar pixels below the window origin. WholeRectOf therefore starts at -MenuBar. I could have shifted every client rect down instead, but that would touch every painter and child layout. Keeping client coordinates at origin 0 leaves existing client-side code untouched, and only the frame math has to learn the offset.

WholeRectOf and FrameChanged both leave their anonymous namespaces and become public here. The menu bar code needs them, and FrameChanged is the shared "a strip appeared" path. ClientToScreen, ScreenToClient, SurfaceOrigin, GetWindowRect, HitTree, the "grown" invalidation in ApplyWindowPos and the scroll bar layout all need the offset. The hit test checks HTMENU before the scroll bars. Tests should check that screen round trips hold, that GetWindowRect keeps the full height, that a zero-height menu behaves exactly as before, and that the client height clamps at 0 when MenuBar exceeds the window height.